In the plan window, and in the plot and status messages that go with it, the symbols of factors and responses come out in the model's Latin form even when the program runs in another language. An example is the milling lab's mean force, "F_sr". Names and units are translated, but the symbols beside them are not. So a translated table heading, axis title, law line or "run measured" message mixes a localized name with an untranslated symbol. Symbols should go through the same translation as the rest of the model text, wherever the plan window, its plot and the row's status message show them.

The plan window builds every label that carries a symbol from two kinds of text. Names, units and fit problems go through ModelText, which looks the string up among the model's translations. Symbols go through plain Text, which only converts the string. This split appears in QuantityText, FactorText and SymbolUnit, in the regression and residual headings in ShowReport, and in the "no fit" line in ShowFit. The plot's view list and axis titles do the same, and MainWindowRow::ShowMeasured passes the readings string straight through QString::fromStdString. Until now this was probably fine because symbols like "D" read the same in every language. The milling lab's mean force is "F_sr", a Serbian abbreviation, so it needs a translation like any other word.

The fix is to treat symbols as model text everywhere they are shown. I keep ModelText as the single route for anything the model names, so every label that holds a symbol uses ModelText for it. A lookup of a symbol that has no entry, such as a factor's "D", should probably just come back unchanged. I want to confirm that in Translation.h before relying on it, because everything other than "F_sr" depends on that fallback.

The power law text needs more care. lab::LawText takes standard strings for the response symbol and the factor symbols and assembles the formula, and the result then goes through Text. Running the assembled formula through ModelText would not work, because the whole formula has no catalogue entry. So I translate each symbol first, convert it back with toStdString, and hand LawText the translated pieces. This affects both ShowFit, where the symbols vector is built for the law label, and PlanWindow::LawText. The final Text call stays, because the formula itself is not a catalogue message.

The status message for a measured row is similar but simpler. The readings string, such as "F_sr = 303,5 N, F_max = 444,6 N", comes from the model already formatted, with numbers and a decimal comma inside. Passing it through ModelText only translates it if the catalogue holds that exact string. I still need to check how ModelText copes with a formatted reading like this, and whether the catalogue must hold the pattern or the exact text. The test will show whether such a string has its translation. MainWindowRow also needs the Translation header for ModelText.

For the catalogue, "F_sr" has to be registered in the millsim model's list of translatable texts next to "srednja sila". Otherwise lupdate never sees it and ModelText has nothing to find. The .ts files then need the entry and a translation for each language.

The test EveryModelMessageHasItsTranslation should cover this. It should also pick up the readout texts that start with "F_sr", which raises the readout count from three to four. It should add MillingLab::Responses()[0].Symbol itself and the sample readings string "F_sr = 303,5 N, F_max = 444,6 N", and the expected total grows accordingly. That makes the test check that each of these has a translation, so a later rename of the symbol cannot quietly fall back to Latin in the plan window.